Recording where each parsed node stands in the query is a hot path, and every call pays for a full out-of-line hash-table insert even when the node is new and its first slot is free. Recording should be cheaper in that common case, with identical recorded places.

Today `Operand` is an out-of-line member. It turns begin/end into a `SourceSpan` and calls `insert`, which probably probes and may call `grow`. It then decides, from `added`, whether the span becomes the node's own place or only its outer one. Most operands are new nodes whose home slot, `Hash(node) & (slots_.size() - 1)`, carries a stale generation. That case needs none of the probing or the growth check. I move `Operand` into the header with an inline fast path and keep the general work in a `[[gnu::noinline]]` private `operand(node, span)`, so callers inline only the short path. The fast path needs `Hash`, so I move it out of the anonymous namespace into the class as a static member, with its comment.

The fast path runs only when `(used_ + 1) * 2 <= slots_.size()`. That guard also keeps an empty table away from the mask. I still need to check that it matches the load limit `insert` and `grow` enforce, that `slots_.size()` is always a power of two, and that the slow path sets both `own` and `outer` for a new node, as the fast path does. If the home slot holds the same node or another key, the call falls to `operand`. Tests should check that a node told twice keeps its first span as `own`, that colliding keys are kept, and that spans recorded just around growth survive.